Players cannot move a single run between game folders. A run from the table needs to be exportable to a file, and a run file needs to be importable from another folder, so that runs can be shared. This needs dialogs for picking the run and for choosing the file to read or write.

The Dialogs interface is gaining three pure virtuals: a run-to-export choice, an open-file chooser and a save-file chooser. Every implementation has to follow, or it stops compiling. In this test file ProbeDialogs wraps an inner Dialogs and records each call in events_ before forwarding it, as it already does for ChooseOpponent and ShowAbout. So I add the same kind of overrides: "export choice", "open file" and "save file", each forwarding to inner_.

I keep them plain. I don't copy the whileOpen hook that ShowAbout runs, because no test here probably needs to act while a file dialog is open. I can add that later if one does. ScriptedDialogs, QtDialogs and ModalDialogs get matching overrides. ScriptedDialogs also gets a file queue, and PendingAnswers counts it. A test should check that the probe logs each new event in order and passes the inner result through, including a cancel.